The add-friend request dialog and the friend-verification dialog each set up the same window skin by hand: background colour, friend icon, top border images and transparency, all copied. Only the title differs. The two should share one skin setup, so a change to the friend-dialog look is made once and the two cannot drift apart.

Right now CFriendAddReqDlg::OnInitDialog calls CRgnDialog::OnInitDialog and then runs the same block that CFriendAddConfirmDlg::OnInitDialog runs. That block is SetColorAttribute(0x00FFF9F9), setWindowTitle, setWindowIcon(ModuleIcon(IDI_FRIEND)), and LoadBorderImage with the three data/Friend/bk_top_*.png images, empty strings for the other slots, and SKIN_TRANSPARENT_COLOR. The only difference between the two dialogs is the title, "添加好友" here and "验证好友" in the confirm dialog. I'll pull this into a small shared helper, ApplyAddFriendSkin, in its own header. It takes the dialog and the title. A common base class would also work, but it is heavier than a few repeated skin calls need.

After the move, the ModuleResources and ResourceIds includes are probably needed only by the helper, so both dialog files can drop them. I still need to check that nothing else in either file uses IDI_FRIEND or ModuleIcon. The helper must run after CRgnDialog::OnInitDialog, as the inline code does now. A check should confirm that each dialog still gets its own title, the friend icon, the same colour and the same border images.